Reading the last supplier for a product and reading the supplier choices treat a failed or cut-off fetch the same as a real result. An error during fetching comes back as "no supplier" or as a shorter list instead of an error. Both reads should report such errors the way the other readers in the project now do, so that suggested purchase orders are never built on silently missing data.

Today LastSupplier runs the statement, takes the first row if next() finds one, and otherwise sets an empty supplier and returns true. ReadSupplierChoices loops with next() and then returns true. next() returning false means either the end of the rows or a fetch error, and neither function tells the two apart. A server-side failure partway through reading therefore looks like an empty or short result. The other readers in the project are being changed to call readWhole on their statement after reading, and I will use the same check here instead of inventing a separate one in this file.

In ReadSupplierChoices I call read.readWhole(error) after the loop and return its result. In LastSupplier, if a row was found, next() succeeded and there is nothing more to check. Only the empty case needs readWhole, which is what StockDocumentStore::lastNumber does. One edge case: a row whose value is an empty string also goes through readWhole. That is probably harmless but still needs a look. Tests should check that a fetch error makes both functions return false with the error set, and that a true empty result still returns true with an empty supplier or an empty list.